The trailing comments in the SoapReader header's Limits and Fault structs are aligned with extra padding that does not match the project's formatter output, so running the formatter leaves a whitespace-only diff. The header should match formatter output exactly, so later changes carry no unrelated whitespace noise.

Right now the trailing comments on Limits (maxDepth, maxElements) and Fault (code, subcodes, reason) sit two spaces past the longest declaration in each group. The alignment rule the formatter applies across the project wants one space, so the column has to move left by one. The same reformatting seems to touch other files too: the comment columns in the Osd, SystemDateTime and User structs, the operator placement in wrapped boolean expressions, and the line breaks in long declarations. In this header, though, only the comment padding moves.

I'll fix this by running the formatter and not by editing by hand. That keeps the columns consistent with what it will produce next time. Declarations, default values (1024 * 1024, 32, 20000) and the comment text stay exactly as they are. Behaviour does not change, so no new test is needed. The existing SoapReader tests, including the depth and element-count cases, should still pass as before, and the build should be unaffected.